The font command test depends on which fonts the machine has installed. It looks for a font whose cell is exactly 10 x 20 pixels and skips itself when none exists, so on many build machines it never runs. When it does run, its expectations only hold for that one cell size. I want the test to run everywhere. It should check that after a font is picked the window fits 80 x 25 of the new cells, and that the caret, the drawn text and the mouse selection all use the new cell size. A cancelled pick must still change nothing.

The test currently gets its font from a search in the anonymous namespace. That search goes through "DejaVu Sans Mono", "IPAGothic" and the system fixed font, at pixel sizes 8 to 40, and takes the first font whose `CTermWnd::CellSizeOf` is exactly 10 x 20. If nothing matches, the test calls QSKIP. The assertions are written for that cell size: a window of 800 plus the scroll bar by 500, a scroll bar at x 800, a caret rect of (20, 20, 10, 20), and mouse points (25, 5) and (5, 25). So the test only really runs where one of those fonts happens to render at that size. Widening the search or adding families would keep the same weakness and would only make skipping less likely.

I would rather not look for a font at all. I can take the window's own `TermFont()`, double its pixel size, and ask `CellSizeOf` what cell that gives. Every expectation can then be written in terms of cx and cy: a window of 80·cx plus the bar by 25·cy, a scroll bar at (80·cx, 0, bar, 25·cy), and a caret at (2·cx, cy, cx, cy). The caret sits there because "abcb\r\nde" leaves it at column 2 of line 1. The glyph check already derives its expected row from the font's own metrics, so it only needs to use the font by value now. With this approach the search helper is no longer used and can go.

The new font must really differ from the default 8 x 16 cell. Otherwise the test could pass without showing that anything changed. So I assert cx > 8 and cy > 16 before trusting the geometry. This also covers the case where the terminal font is sized in points, not pixels, and `pixelSize()` does not give a usable value. That assumption still needs a look in how `TermFont` is built. The chooser lambda returns `std::nullopt` on the first call and the font on the second. Because the two branches of the conditional now have different types, the font has to be wrapped in `std::optional` explicitly.

The selection also has to follow the cell size. I press at (2·cx + 5, 5), which is column 2 of row 0 because cx > 8 > 5. I release at (5, cy + 5), which is column 0 of row 1. That should still copy "cb\nd". The press, move and release can become a single drag call. I need to check whether the fixture already has such a helper, and add one that sends the same three mouse events if it doesn't.

The test should pin down four things: one cancelled pick followed by one accepted pick, so the chooser is asked exactly twice; the window and scroll bar geometry at 80 x 25 cells; the caret rect and the first text row under the new font; and the clipboard text from a drag measured in the new cells. None of these should depend on any particular installed font.